When an old data file is upgraded, receivables that name a cheque whose row no longer exists in the Cheques table are skipped. They are never linked to any payment and are left out of the instalment totals. Receivables that name the same missing cheque still describe one document. Each such group should come out of the upgrade as one receivable payment, and it should be counted as that cheque's instalment for its order. Otherwise money falls out of the migrated books.

The upgrade groups receivables by the cheque code they name, in the `naming` map. For each code it looks up `CodPagamento` in Cheques. If a payment holds that cheque, every receivable in the group gets `payment` set and is linked through `Payments::link`. If the cheque row is gone, `payment` stays 0, the inner loop breaks straight away, and the group is left with no payment at all. Later, where instalments are built, only a `Made` with a `cheque` pointer produces a 'C' instalment, so these receivables would not land in any cheque instalment either.

I want a missing cheque to still make one document. When `payment <= 0`, I'll make a new receivable `Made` from the first receivable's order and date and record the cheque code on it. The Made has no Cheque record to point at, so the code needs a new `chequeCode` field. Then each receivable in the group goes through `linkReceivable`, and the loop continues. I chose this over making one Made per receivable because the receivables share the same cheque, and splitting them would break one document into several payments. I chose it over using the existing sale paths because there is no sale. In the instalment pass, the condition becomes `m.cheque || m.chequeCode`, keyed by whichever code is present. The cheque's own cents are added only when the cheque exists, and the receivables' cents and paid state are added either way.

Using the first receivable's order and date assumes the group shares an order. That probably needs a look, and so does how `make` and `linkReceivable` fail. A test should have two receivables naming a deleted cheque. They should end up linked to a single payment, with one 'C' instalment whose sum is their combined cents. A receivable naming a cheque that still has a payment should still join that payment.